The tray tooltip's pace and run-out times depend on guessing a limit's window from its label text, so any limit whose label doesn't match a known name gets no pace at all. The window should come from the limit itself. The pace rules also carry a percent floor that never changes any result.

Today `PaceOf` gives a run-out time only when elapsed is at least `kPaceMinElapsed` (0.10), percent is at least `kPaceMinPercent` (5), and percent is below 100. Callers get the window from `LimitWindowSeconds`, which maps `kFiveHourLabel` to 5 hours, labels starting with "Weekly" to 7 days, and anything else to 0 (unknown). That ties pace to label text. The tooltip now reads `row.windowSeconds`, so the row carries its own window and the label lookup can go. So can the `limits/limit_rows.h` include in the pace source. Any other callers of `LimitWindowSeconds` probably still need a look.

The percent floor is dead logic. A run-out falls before the reset only when `gone * 100 / percent` is under the window, which means percent must exceed elapsed × 100. Past the 10% elapsed floor, that already requires more than 10%. At 0%, `toFull` is infinite, so that case fails the comparison too. I'll drop the constant and explain why in a comment. Tests should pin down that small percents still give no run-out, and that a row with an arbitrary label but a real window gets a pace.